When the rotator stops answering and then comes back, the hint bar simply goes blank, so the operator never learns that the failure is over. It should say plainly that the rotator answers again. Separately, a mode change reported by the rig is handled without the error protection that band changes get, so a store error there escapes instead of being shown to the user.

Right now the `Rotator::headingRead` handler in the `Tfmain` constructor does two jobs. It moves the heading needle, and it clears the "rotator" status on the hint bar on every reading. Clearing it is how the failure text disappears today. The recovery message will probably be set wherever the failure itself is reported. If I keep this clearing, the next heading poll would wipe "снова отвечает" almost as soon as it appears. So the handler should only call `headingNeedle->setHeading(azimuth)` and leave the hint bar to whoever owns the failure status.

The existing rotator test currently expects an empty hint bar after the daemon reconnects. It needs to expect the recovery text with the daemon's port instead. Because the message arrives asynchronously, it should use QTRY_COMPARE. The test should also still check that the needle is visible again and that there were two connections.

The mode switch needs the same protection as the band switch. `RigControl::bandSwitched` already wraps `m_contactEntry->bandChanged()` in `guarded(m_services.prompts, ...)`. `modeSwitched` calls `modeChanged()` bare, and it probably touches the store too. An exception thrown there would leave a Qt slot unreported. Wrapping it the same way keeps the two rig reactions consistent and shows the error through the prompts.